The camera source pin behaves like a file source rather than a live one. When the graph is paused it keeps producing samples and does not tell the graph it cannot cue. Stopping can hang until a read that is waiting for its time slot comes due. A frame that arrives early still waits for its slot. A frame rate chosen with SetFormat should drive both the connected type and the actual pace of delivery.

Today Deactivate calls the base Deactivate first and only calls Schedule.Stop once that succeeds. A worker blocked in Schedule.WaitFor therefore holds up the stop until its interval comes due. There is no PauseRun override, so pausing leaves the schedule running and samples still go out. FillSample waits for the due time and only then reads, so a frame written earlier goes out late. FrameTime and Schedule both start from kKivoFrameTime, and a rate set through SetFormat probably never reaches the schedule.

I will make the pin report IsLive so the filter's GetState can return VFW_S_CANT_CUE, and so the push loop can wait on the run signal while paused instead of spinning. PauseRun holds the schedule. Deactivate stops it before calling the base, so a waiting read returns kNotDue and FillSample returns FillSkipped. A LastFrame buffer, owned by the streaming thread, lets a read within one interval of its due time take a frame as soon as it differs from what was last sent. A SetFrameTime helper sets the interval, the format and the schedule together while stopped, and FrameTime's comment records that it is under the filter's lock. The test should pin down that rates inside the capability range are accepted and rates outside it are refused, leaving 400000 in place. It should also check that the connected type carries the chosen rate and that the stamps step by that interval at about that many samples per second of the graph clock.